When a safety backup is taken before changes are applied, the progress shown barely moves. It only advances after a whole changed part is copied, so one large folder sits at the same point until it is done. The size reported up front also counts each top-level part as a single item, whatever it holds. The up-front size should count the files inside each part, and progress should move steadily as those files are copied, so large backups no longer look stalled.

Today `safetyBackupSize` walks the standing parts of the changed paths. It adds one to `items` for each part and adds its bytes from `platform::entryBytes`. `takeSafetyBackup` copies each part with `copyEntry` and only afterwards calls `progress` with `entryBytes` for that part. That is a second walk of a tree it has just copied, and it gives one jump per part. To fix the granularity I need the progress to come from inside the copy. So I'll pass a `platform::Advance` straight into `copyEntry` and drop the separate report after each part. For the total, I'll return a `platform::ItemSize` built from `itemSizeIn`, summing its `files` and `bytes`, instead of the local `SafetyBackupSize` struct with its per-part item count. I could keep the old struct and just change how it is filled, but the advance during copying and the size counted beforehand need to agree on what a file and a byte are. Sharing one platform type and one sizing routine makes that easiest.

The main edge case is that parts are copied with `TopLink::copyAsLink`. The size must count a top-level link the way the copy reports it, or progress will stop short of, or run past, the total. This probably needs checking in `itemSizeIn`. Callers that pass `CopyProgress` or read `items` need updating. Other users of `entryBytes`, such as `backupBytes`, should move to `itemSizeIn` too. A test should back up a directory part holding several files. It should check that the counted files and bytes match the contents, that advances arrive more than once during the copy, and that they add up to the counted total.